The test for a failure while quitting from the title bar closes the window with a call that the program now treats as its own close, not the window manager's. So it no longer covers the real title-bar path. It should mimic the window system's close request. Then a failure during that quit should still leave the window shown and the program running.

Right now the test answers "yes" to the close question and then calls `close()` on `app->master().windowHandle()`, expecting it to return false. `QWindow::close()` is the route the program takes when it closes itself, though. With the close handling telling the two sources apart, that call no longer stands for a user clicking the title-bar close button. The test could then pass or fail for the wrong reason. Calling `close()` on the widget would have the same problem, because it is also program-initiated.

What the window manager does is deliver a close event to the window. So I build a `QCloseEvent`, send it with `QApplication::sendEvent` to the window handle, and check that `isAccepted()` is false afterwards. A Qt event starts out accepted, so that check pins down that the failing quit actively refused the close. The existing checks stay as they are: after `processEvents` the master is still visible and `programEnded()` is false. The test needs the `QCloseEvent` include. I should also check that the new `platform/LineEnd.h` include is actually used elsewhere in this file.